Ufunc inner loops run by NumPy without the interpreter lock misbehave in several ways. Once any sub-interpreter has existed, the loop driver wrongly believes it already holds the lock. Ctrl-C is answered late during sweeps of many short rows. A second error can overwrite the first one pending for the same ufunc call. Failures inside the driver itself are not reliably turned into Python exceptions. The driver should take the lock exactly when needed, stop promptly on Ctrl-C, report the first error, and never let C++ exceptions escape.

Today `drive_loop` wraps its locked work in `LockHeld`, which decides from `PyGILState_Check()` whether it must take the lock. If not, it takes it with `take_back_lock` on the thread's separate stack, or falls back to `PyGILState_Ensure`. `threads_or_failure` then reads the thread count and whether this is the main thread, and returns 0 on failure. The flaw is the check itself. After a sub-interpreter has existed, `PyGILState_Check()` answers yes for every thread, so the driver can go on to touch Python state without actually holding the lock. The answer has to come from CPython's real view of lock ownership.

Rather than keep a separate lock class, I'd have the loop adopt the release NumPy already made, using the interpreter-lock guard in a mode that takes the lock only inside `with_lock` and leaves it released at the end. `with_lock` must release again even when its body throws. Deciding whether to release uses CPython's ownership answer, because a thread ended at exit unwinds without the lock, and that unwinding (pthread_exit, up to 3.13) has to pass through untouched. A thread with no thread state cannot lock at all.

Per-thread state carries three things: work done since the last signal poll, so short loop calls still poll about every millisecond; whether an earlier call left an error; and the main-thread answer, tagged with the process id so a forked child asks again. `raise_in_loop` becomes noexcept and keeps any exception already pending. For the same reason, reading the main thread's ident has to set the pending error aside while it asks. Tests should cover a ufunc run after a sub-interpreter was created, Ctrl-C during a sweep of short rows, the first of two errors being the one raised, and MemoryError from the driver surfacing as a Python exception.